When the program starts from its log-on entry to resume an unfinished download, it goes straight to the server even when the machine sits on a metered connection. Nothing about the resume was asked for at that moment, so data is spent quietly. The user may be on a phone hotspot or a capped link. A resume at log-on should hold back every request while the network is metered, including the reachability probes sent during retry waits. The window should say why it is paused, and the download should go on once the network is no longer metered or the user resumes it.

Right now the session thread only passes WaitForRoom and WaitForNextSession. After a failed attempt it also passes WaitForServer. Then it builds the request and runs the download. None of these steps asks what kind of network the machine is on. WaitForServer loops on IsServerReachable probes until its longest server wait ends. Each probe is traffic too, so keeping the download itself back would not be enough. The gate has to hold before a probe goes out, not only before RunSession.

I want the driver to take an optional shared CMeteredGate, defaulting to null, which means never held. That keeps existing callers and tests unchanged. The window builds the gate when it opens, because only the window knows it was started at log-on. The system's network watch feeds the gate. The driver's job is only to wait on it. A private WaitForGate calls WaitUntilOpen with link_->CancelRequested as the cancel test and returns false on cancel, so it fits the same early-return pattern as the other waits. I call it at the start of the thread and again right before RunSession, because the network may turn metered during a long server wait. I also call it on every pass of the WaitForServer loop, before the budget is spent. I could have made the gate pause the thread pool the way the user's pause does. But that only stops transfers already running, not the probes or the first request.

Cancel while the gate holds must end the thread quietly. A null gate must change nothing. Tests should show several things. With a held gate, no probe and no request is made until the gate opens. Cancelling during a hold returns without RunSession. A gate that closes during WaitForServer stops the next probe. Opening the gate lets the attempt go on. The window side, which shows the reason on the statistics line and keeps the last line to restore later, also needs a look. It must not fight the driver's own status text.